The output-writability check creates a probe temporary next to the target CSV, closes it, and only then deletes it. For a moment an unlocked, abandoned temporary sits on disk. The probe should disappear while it is still held, and its file calls should be as observable as the module's other file calls.

Right now `output_writable` gets a descriptor from `create_temporary`, calls `::close(fd)`, and then removes the probe with `std::filesystem::remove`, ignoring any error. The order is the problem. Once the descriptor is closed, whatever hold the open file carries is gone, probably including the lock that `TemporaryHold` relies on. The probe then lingers under its temporary name until the remove runs. Anything that looks for unlocked leftover temporaries could see it in that gap. Unlinking while the descriptor is still open closes the gap, because the name vanishes before the hold is given up.

I switch both calls to `sys_unlink` and `sys_close` from system_calls.h instead of keeping the raw `::close` and the filesystem call. That puts the probe on the same path as the rest of the data code's file calls. It probably lets tests intercept or count the calls, and it lets `<unistd.h>` go. A failed unlink stays ignored, as it is today. A test should pin two things: after the check no `.tmp` file is left beside the CSV, and the unlink happens before the close.